The Trelle and ZRT device panels each carry their own copy of the same update-page plumbing. That covers wiring the check-for-updates and Load Trapola buttons and menu items, running the Trapola picker, reading the auto-check setting on connect, writing a manually chosen file, and enabling or disabling buttons. The copies differ only in a few texts, a settings key, the Trapola file filter and how "has log data" is decided. Any fix has to be made twice, and the copies can drift apart. I want this behaviour defined once for all update-file panels, with each device supplying only what really differs, and no visible change for users.

Today the Device_Trelle constructor builds its page with buildStandardPage and passes texts plus the last-updated label to setUpdateTexts. It then creates its own kvloadktl picker and connects the checkForUpdates and updateTrapola buttons. It also adds three mirrored menu actions: check, Load Trapola and beta, and calls updateButtons(true). The class also defines deviceId, deviceMenuActions, checkForUpdatesOnConnect, manualUpdateFromFile, doUpdateTrapola, slotUpdateTrapola, updateLibraryInfo, updateOptions and updateButtons. Device_ZRT repeats nearly all of this word for word. Nothing about these pieces is specific to either device except a handful of values.

The differences are small but real, and I need to list them before pulling anything up. The check menu text names the device. The auto-check settings key differs, and checkForUpdatesOnConnect reads it with a default of true. Trelle writes a Trapola file with "Writing trapola to Trelle". ZRT uses "Writing update to USB key" for both kinds of write. ZRT sets the picker's filter to "*.tlx" before every run, and Trelle never sets one. Trelle's sync-log button follows deviceApi()->trelleHasLogData(). So the shared code needs a fuller texts struct: name, last-checked key, auto-check key, check action text, update and Trapola writing texts, Trapola filter and success text. It also needs one virtual hook for "unit has log". An empty filter should mean the picker is left alone, which keeps Trelle as it is.

I could have added a helper that only builds the widgets and connections and left the overrides in each class. That would still duplicate updateButtons and the file-reading slots, and those are exactly where the copies could drift. Moving the page widgets into kvUpdateFilePanel itself lets the base own updateButtons, the picker and the slots. Each device constructor then shrinks to a single setUpdatePage call, with unitHasLog as the only per-device override. Refresh code that touches the picker, such as Trelle's setTl2Supported call in refreshVersionInfo, will go through an accessor instead of a member.

There are edge cases I must keep as they are. manualUpdateFromFile does nothing for an empty path or a file that cannot be opened. doUpdateTrapola also returns on an empty path, but an unreadable file still goes on as empty data so the content check refuses it. The two paths deliberately differ. Trelle wrote through writeUpdateFiles and ZRT through writeUpdateDataToDevice. I need to check that the shared write path still reaches ZRT's USB-key handling, probably through a virtual the ZRT class keeps. updateButtons always disables updateTrapola first and turns everything off when the call is all-off, not initialised or busy. It still assumes a "syncLog" button exists in the page's buttons map.

Beyond the two device files, the base header and source need the new members and includes, and the UpdateTexts struct needs its new fields. The picker becomes a base member, and kvloadktl is forward-declared. ZRT's remaining overrides further down need a look so they match the new virtuals, and so does any leftover m_trapolaPicker or m_page use in either class. The constructors keep calling updateLibraryInfo(false), which now resolves to the base version.

A test should pin down several things. Buttons and the autoCheck box stay disabled until the unit is initialised and not busy. The sync-log button follows unitHasLog. Each panel's menu holds the device-specific check text plus Load Trapola and beta. Auto-check on connect honours each panel's own key, with a default of true. ZRT's picker gets "*.tlx" and Trelle's gets no filter. A Trapola write shows the right writing text. A manual update with an empty or unreadable path writes nothing.